The test launcher can only run a program as the user the tests run as. The md5sum comparison tests need to run both programs as an unprivileged user. This matters for checking how each one reports folders it may not read when run as root. If the child cannot be set up that way, it should fail plainly.

Today the forked child in RunProgram opens its input and output files, changes to launch.dir and wires up the three standard streams. It exits with 126 if any of that fails, and with 127 if execve fails. There is no way to drop privileges. Under root, folders whose rights a test has taken away can still be read, so a comparison of unreadable folders would test nothing. I want an optional user id on Launch, with -1 meaning "as we are". In the child, when it is set, I call setgroups(0, nullptr), then setgid, then setuid. setuid has to come last, because after it the process can no longer change its groups. Any failure, such as not running as root, exits with the same "could not start" status.

I give 126 a name in the header, kCannotStart, so tests can tell a setup failure from the program's own exit codes. I use the single id for both user and group, which keeps the field simple. I drop privileges after opening the files but before changing to launch.dir: opening them first means the files are opened with our own rights, not the target user's. Tests should check that a nonnegative user changes the child's identity, and that running it without root gives kCannotStart.